A download that fails because the server stays gone past its retries keeps its partial file, so the next start can continue from where it stopped. That only works while the application stays open. After a quit or a crash, the next launch forgets the failed download, and the bytes it kept are lost or never reused. The user has to start over from zero. Instead, the failure should survive a relaunch. The download should come back listed as failed, with the same message and a Remove option on its card. Starting it again from the downloader should continue from the byte it reached.

Right now `savePendingDownloads` writes a row only if it is downloading and is neither legacy nor failed. The `row.isFailed` check drops every failure from "PendingDownloads.plist", even one whose resume data still names a partial file in the staging folder. On the next launch nothing claims that file. The launch clean-up of earlier runs' leftovers probably removes it along with everything else, and the row is gone. The retry path already goes to the trouble of keeping the bytes, so losing them at a relaunch defeats its purpose.

I will keep such a failure in the same file instead of inventing a second store. `PersistedDownload` gets an optional failure message, written under its own key and read through the same optional-text loop as `stagedFile` and `digestSHA1`. I store the message without its "Failed: " prefix and put the prefix back on restore, so the row shows exactly what it showed before. A failed entry is written only when the stored resume data is usable for the row's own URL and names a staging file. A failure that kept nothing, or whose bytes belong to another URL, is not worth listing. I could restore these rows as paused, which is what older versions will do when they read an entry carrying the unknown key. But that would hide the failure text and offer play instead of Remove, and the user never asked to pause. Discarding the bytes would be simpler, but it wastes the whole point of keeping them.

A kill is the harder case. Nothing runs at a kill, so the file has to list the failure from the moment the row fails, not only when the application quits. I need to make sure the failure path triggers a save.

Restoring needs care. A `failureMessage` that is not text must fail the decode, and since reading the file is all or nothing, the whole file is rejected. A failure entry whose resume data points at another URL restores nothing. The launch clean-up has to spare the partial file that a pending entry claims while still removing true orphans. That probably already holds for paused downloads, but I should check it covers this path too. The restored row must be failed and not downloading, must count no active transfers, and must fire no completion callback.

The UI should follow from the state alone. `DownloadTaskRow` shows the status text and only a Remove button for a failed row. `DownloaderView::rowContent` should report the row as inactive, with a final enabled Download action. I should confirm both behave that way for a restored row rather than assume it.

The test runs the scenario twice, once quitting and once killed. A scripted server drops the connection partway through, then stops, so every retry fails. For the kill case the test polls the plist until the entry with its message appears. It then plants an orphan in the staging folder and relaunches under `TemporaryFolderClaim::LaunchCleanUp`. After the relaunch it checks that the orphan is gone, the partial file remains, the status and flags match, and no callbacks fire. It also checks the card's text and buttons and the downloader's Download action. Finally it restarts the server and downloads again, expecting exactly one request with the range starting at the byte reached, a saved file equal to what was served, an empty staging folder, and one callback. The manager tests also cover decoding: a valid failure, a non-text message, and bytes that belong to another URL.